When the SQL expression parser tries alternatives that read the same value expression again, it keeps a full copy of every value expression it parses, at each token position, and makes another copy whenever a cached result is reused. Deeply parenthesised input and very large literals are copied over and over even when no alternative ever asks for them again. The parser should copy a cached value expression only when it is actually needed again. Results, including for nested parentheses such as "((('a')))" or "(((1)) + 1) || 2", must stay exactly as they are now.

Right now `ValueExpression` looks up `memo_` by start position. On a miss it calls `ValueExpressionUncached`, then stores `node->Clone()` in `Memo::node`. On a hit it restores the end position and returns another `Clone()`. So every successful value expression is copied at least once, whether or not anything asks for it again. Large string literals and parenthesised subtrees pay that cost at every level, and the copies are deep.

I'd rather copy lazily. The memo keeps a raw `live` pointer to the node it handed out. When that node is about to be deleted, because backtracking throws it away, the memo takes a copy into `saved`. That needs a hook at deletion time, so the node type gets a watcher pointer and a `TExprNodeWatcher` interface. I'd also specialise `std::default_delete<TFTblExprNode>` so that every unique_ptr owner notifies the watcher before `delete`. I'm not switching to shared_ptr, because the tree is owned through unique_ptr children throughout. Moving the node out of the memo without a copy is also out, since the caller may mutate it or it may be needed twice.

On a hit, if `live` is still alive I clone it. Otherwise I hand out `saved` itself and watch it again. A node has only one watcher, so there is a problem with "(x)": the outer position can return the very node the inner position handed out. In that case the outer memo records `same_as` pointing at the inner memo, and lookups follow that chain to the one that owns the state. Holding raw `Memo*` probably requires that `memo_` never moves its elements when it grows; I'll need to check its container type. Every watcher must be detached before `memo_` is cleared or destroyed, or a later deletion would call into a freed memo. So a `ClearMemo` detaches every `live` node and then clears. It runs in `CheckStart`, after both parse entry points, in a catch-and-rethrow around them, and in the destructor.

The tests should feed parenthesised alternatives that reparse the same text: triple-nested string literals, `(ID) || 'x'`, `((ID) + 'a') || 'b'`, `(((1)) + 1) || 2`, and nested concatenations. The result strings must not change. The existing 10 MB literal case in the hostile-input test shrinks to a single `LENGTH` comparison, and it must still evaluate to TRUE.